The tunnel coverage check probes IPv6 at only two points of the global range (2000::/3), so a leaking route elsewhere in it can go unnoticed. It also probes IPv6 on kernels without IPv6, where the route lookup is no longer read as "nowhere". The check should sample the global range more evenly and skip IPv6 entirely when the kernel lacks it.

Today samples() builds one static list: seven IPv4 addresses, one in each eighth of the space outside multicast, plus 2600::1, 3600::1 and c000::1. Two probes leave most of 2000::/3 unchecked, so a narrower route that sends part of it past the tunnel is only caught if it happens to cover those two. I want one address in each eighth of 2000::/3, placed mid-block: 2200, 2600, 2a00, 2e00, 3200, 3600, 3a00, 3e00, plus c000::1 for the upper half. Placing them mid-block keeps clear of transition ranges such as 6to4 at 2002::/16 and of documentation and private space, which networks route on their own.

The other reason is that KernelRoutes::wayTo no longer maps EAFNOSUPPORT or EINVAL to Nowhere, and its comment now says to ask only about a family the kernel has. So the IPv6 probes must be added only when KernelRoutes::hasIPv6(), which replaces the backstop file's private kernelHasIPv6. Because of that check, I drop the static cache and build the list on each call. The socket probe is cheap, and caching would freeze the answer. Tests should check that an IPv6-less kernel yields only the seven IPv4 samples, and that otherwise all sixteen appear, none in 2001::/32, 2002::/16, 2001:db8::/32 or fc00::/7.